The main screen's other-lists menu still shows some lists greyed out because they were not built yet. All of them now exist, so every entry in that menu should be enabled. The preview test should confirm that, instead of expecting some entries to stay disabled.

The test builds the other-lists menu and counts its actions as enabled (etkin) or disabled (kapali). It checks that the total equals the size of qx::listeTanimlari() and that etkin is greater than zero. It also requires kapali to be greater than zero, which encodes the old state where some lists were unfinished and their menu entries were disabled. With every list now implemented, that assertion is wrong. The menu-building code probably needs a look too, so that it enables each entry rather than keying off a "not built yet" marker.

I keep the counting loop and the total-count check, so the menu still names every list. I replace the requirement for disabled entries with a check that kapali equals zero, and the message says every list is built. That pins the new expectation exactly: any entry left disabled now fails the test. I also update the header comment so it no longer describes disabled entries. The separate rent-entry check stays as it is.